The mask bit values are written as bare hex literals (0x200 for selected, 0x100 for outline) in the outline tracer's defaults and in several other mesh and region files. If the mask layer's bit layout ever changes, these quietly drift apart. They should all come from one authoritative definition of the mask bits.

Right now traceOutline defaults insideBit to 0x200 and outlineBit to 0x100. The same 0x200 turns up as kMaskInside in the height-map header, as kRegionInside in the region code, and inline in countBoundaryCracks. Nothing ties these to the mask layer's own meaning of "selected" and "outline". A reader has to trust the comments, and a change in one place would not reach the others.

So I am replacing the defaults with MaskBit::Selected and MaskBit::Outline from imaging/MaskLayer.h, and including that header. Keeping a local constant in each header would only repeat the problem. The values have to stay 0x200 and 0x100, so callers using the defaults behave exactly as before.

The other files change in the same way. kMaskInside now comes from MaskBit::Selected, kRegionWord is built from it, and the literal in countBoundaryCracks goes. A test should check that the MaskBit values match the old literals and that traceOutline with default arguments still flags the same pixels.